The sources do not follow one layout. Some files put a short guarded statement, such as an early return or a single-line loop body, on its own line. Others join it to its condition. Braces around `else` and `catch`, function opening braces and wrapping of long expressions also vary from file to file. The memory-file code is one of the inconsistent files. It should be brought into the project's agreed style so that reviews show real changes instead of layout noise. Behaviour must stay exactly as it is.

The memory-file code works. What is wrong with it is its shape. Every early exit is split over two lines: `if (rc != kFioOk)` followed by `return rc;`, and likewise `if (!p) return false;`, the bounds checks in `SeekSet`, `SeekCur`, `SeekEnd`, `PutC` and `Write`, and the `owned` checks before `std::free(start)` in the destructor and `Close`. The byte-assembly loops in `s_big` and `s_little` have their one-statement bodies on the next line. `s_store` uses the cuddled `} else {`. The neighbouring files are moving to a layout that joins short guards to their condition and starts `else` and `catch` on their own line, so this file has to match them.

The cause is only that the files were written or formatted under different conventions. No logic depends on the layout. I therefore treat this as a whitespace-only pass. Every token stays in the same order, and only line breaks and indentation move. That lets a reviewer confirm the pass quickly. It also means there is nothing to redesign, so I take no ideas from the code itself, such as merging `s_big` and `s_little` or restructuring `s_get`. Mixing refactors into a reformat would hide them.

I have to keep applying the rules exactly. A short `if` collapses onto one line only when it has no `else`. In `s_get`, the `if (order == Order::Host)` with its `std::memcpy` branch and its `s_store` `else` branch keeps its split form, while the `if (!p)` and `if (advance)` guards around it collapse. In `s_store`, the braced `if (n == 2)` block stays braced, and only the `else` moves to its own line after the closing brace. Comments such as the one in `Close` about nothing pointing into freed memory, and the one in `SeekCur` about computing in 64 bits, stay where they are. The `for (size_t k = n; k-- > 0;)` header in `s_little` keeps its empty increment clause. Joining the body onto that line must not change what the loop does.

Other files need the same treatment, and I will apply the same rules there. These include the orbital-element code with `s_acceptable`, `new_obj` and `obj_from_tle_lines`, the string-array helpers, the memory-block helper `Used`, and the filesystem helpers. In those files some function bodies move their opening brace to a new line, and one-line functions like `fsys_isDir`, `fsys_exist` and `s_room` fold onto one line. Long expressions get rewrapped at the line limit, so some lines split and others join. The loop in `s_acceptable` whose body is itself an `if` keeps the `for` on its own line, with the inner `if` collapsed. I will check that whatever formatter setup the project uses produces exactly this output, so the next automatic run does not undo it.

Nothing in the interfaces changes, so no caller and no header needs to change. The object code should be identical. Comparing the build output before and after would be a reasonable sanity check if it is easy to do.

No new test is needed for behaviour. The existing tests for the memory file should still pass unchanged: opening from a path and from a buffer, closing, the big-, little- and host-order reads with and without advance, seeking from start, current position and end including their bounds, and `PutC` and `Write` at the buffer's end. A formatting check that runs the formatter in verify mode over these files would keep the layout from drifting again.